Message boxes from the MIDI program player do not say what kind of message they carry. A player error and the "no Midi output devices" note reach the front end in the same untagged way. Player errors should show as failures and the missing-device note as a plain notice. That way the front end can present them differently, and a failure counts as one.

Right now the player's local `show` helper calls `core::front_end().ShowMessageBox(text.c_str())` directly whenever a front end is present. Elsewhere the front-end port's `ShowMessageBox` and `SetMessageLineText` are gaining a `ReplyKind` argument, and the console bridge now sends every box through one path. That path takes the kind, and `show_message` marks the run failed for `ReplyKind::Failure` before sending the box down it. This file bypasses the bridge, so its boxes would carry no kind and a player error would not be marked as a failure.

I'll make `show` take a `core::ReplyKind` and call `core::show_message(kind, text)`, keeping the `has_front_end()` guard. That needs the console_bridge include. `show_player_error` passes Failure. The no-device message in `play_midi_file` passes Notice. It stays shown only once, gated by `told_no_device`. The Qt player window makes the matching change, using `show_notice` for its no-device text. A test should check that a nonzero player error marks a failure and that the no-device message does not.